The whole-capture test, which runs a capture through a straight loop, a jconvolver holding a known IR, or no return at all, keeps everything in one long test body. Routing, the temporary-file checks and the IR fit sit inline, which makes the body hard to follow. The body also compares the run's progress and the hand-off state against the bare numbers -2 and 0, which say nothing about what they mean. I want the test to read as a short story of the capture, with the same checks and limits, and with the hand-off's named states used instead of raw numbers.

The parameterised WholeCapture test opens with an inline routing block. For Route::direct it asserts loopOutput(). For Route::convolver it writes known-ir.wav through capture_oracle.py, starts a Jconvolver with a 512 period and connects out_1 through it to in_1. After the run it checks the sizes of inverse.raw and record.raw. For the straight loop it also asks the oracle whether the recording is the sweep 512 samples late with zero error. After a successful capture it decodes the vir file, writes all the bands to bands.raw and checks the oracle's band0 fit. Each of these steps is a small test of its own, and together they bury the actual sequence: open the window, capture, hand off, close.

I'll move them into helpers. Routing touches home, jack and client, and the IR fit touches home, so they become protected members of the fixture class. That means the class has to move below rate and slot, because routing needs rate. The temporary-file check only needs the window and the case, so it can be a free function in the anonymous namespace. It uses an early return after the size checks when the route isn't direct, which is simpler than nesting the loop check.

The helpers use ASSERT_*, which in gtest only returns from the helper itself. If I called them bare, a failed ASSERT_TRUE(convolver->started()) would let the test keep going with a broken route. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a fatal failure ends the test. The convolver must outlive the capture, so I keep the unique_ptr in the test body and pass it to route by reference. A local inside the helper would be destroyed as soon as the helper returned.

The fit check now attaches serverLog() to its failure messages, and that log belongs to the fixture. Since expectTheKnownIr is a member it could call serverLog() directly. I'd rather pass a std::function<std::string()> so the caller decides what gets printed with a failure, which needs <functional>. The log is still only built when an expectation fails, because the << operands are evaluated lazily. The thresholds stay exactly as they are. The convolver route needs band0_error_db below -50. The delay route needs flatness below 0.5 and error below -37.5, and band0_scale must be above 0. The file sizes stay 11520000 bytes and (2880000 + latency) * 4.

The magic numbers get names from PellmixCaptureHandOff. The wait for the worker's progress to reach -2 becomes runEndSeen, and the final wait for captureState 0 becomes idle. I need to check that these constants exist with those values in the hand-off header before relying on them. The closing comment should say "returns to idle" rather than "returns to 0". The neighbouring window tests use the same raw 0 when a closed capture's device goes away, and their EveryClickInEveryState table uses bare hand-off values, so I'll switch those to idle, windowShown and windowClosed as well for consistency.

No new test is needed, because this is a restructuring. The existing parameterised cases (direct, convolver, silent) are what pin it down. They should pass unchanged and print the same latency and fit lines. If a route fails to set up, the test should still stop at that point rather than run a capture into nothing.